Faces the tessellator fails on are left out whenever the worst-case slab cost has no room, even though slabs usually add far less than that worst case. Such faces should be built and kept when what their slabs actually add fits the budget. Otherwise they disappear needlessly.

Today `SplitPump::slabsFit` is a yes/no question asked before a failed face is covered by slabs. It is told the most the slabs could add beyond what the builder counted, with both sides of a two-sided face together. A false answer leaves the face and its back out. Because that most is usually far above what the slabs really add, faces are dropped that would have fit. To fix this, `slabsFit` must answer one of the three values `rkSplitClumpFaces` now documents: left out, taken, or tried. I also need a second callback, `slabsMade`, which runs after the slabs are built. It is told what they truly add and whether the most was already taken, and it answers whether they are kept. That way the budget can give back the unused part, or check a tried face against its real cost.

I keep the answers matching those of `rkSplitClumpFaces` rather than inventing a separate encoding. `slabsMade` stays optional, so null means the slabs are kept. The split code has to pass the new callback through. It must also mirror only a back whose room was asked for together with its front. A test should cover a tried face that fits after making, one that does not, and a taken face giving back its surplus.